Two problems with how the client handles its settings file. First, if another user can write the settings file or its folder, the client still connects at start-up to whatever server that file names, without asking. It should use such a server only after the user agrees, with No as the default. Second, when the desktop session ends or the process gets SIGTERM or SIGHUP, a settings problem still opens a message box that nobody will answer. That box holds up the close. Instead, the problem should be reported somewhere it can be read later, and the close should continue.

Today `loadServerSettings` copies `Stored::ServerHost` and `Stored::ServerLinkEnabled` from the store straight into `Live`, so whatever host the file names is used at once. I want a single check, `serverSettingConfirmed(host)`, that decides whether a read host may be used. An empty host, or one already confirmed in this run, passes. So does a file that no one else can write, in a folder no one else can write. Otherwise the user is asked. If the answer is no, `Live.ServerHost` becomes empty and the link is off, because a host that is dropped should not leave the link enabled. The same check has to guard the other places that re-read the host, such as `Button5Click`. Putting it inside `loadServerSettings` alone would miss a host written after start-up. Remembering the confirmed host stops the user being asked over and over. A declined host is asked about again each time it would be used.

For the close path, `reportSettingsFileProblem` always calls `messageBox` over the front modal widget or the window. `saveWindowSettings` probably throws `SettingsError` when the write fails. Once a session end has requested the close, tracked by a new `m_sessionEnding` flag, both should route through `ProblemReport::show` instead. The save failure is caught there and reported with the file path, so the close is not stopped. An ordinary close keeps the current behaviour and lets the error propagate. I will still need to check where `m_sessionEnding` gets set in `queueClose`, and that the close sequence calls the new save-at-close helper.

The tests should cover a private file (no question asked, server used), a folder or file open to others and declined (no host, link off, nothing sent), and one confirmed. They should also check that the question uses the default-No flags and names both the path and the host. Finally, a later refresh should not ask again about a confirmed host but should ask again about a declined one.